When `kesh-cli add` cannot take the manifest lock (for example because another command holds it), it wrongly tells the user the folder is not a project and drops the real reason. The command should report the actual lock failure. A folder with no manifest should still be reported as not a project.

Today `cmdAdd` calls `ManifestLock::acquire` and reads the manifest only when the lock was obtained. Otherwise it sets `m` to nullopt, so any lock failure falls into the `kNotAProject` return. The message in `lockError` is filled in but never used. I want to read the manifest with `projectManifest()` every time, return `kNotAProject` when that fails, and only then return `lockError` when there is no lock. I could check the lock first, but outside a project the lock likely fails too, probably because the manifest file is missing. The user would then see a lock message instead of "not a project". The order I chose keeps that case right. The acquire still happens before the read, so when the lock succeeds the read is still done under it, and nothing is written until after both checks pass.

While I am here, the doc comment on `writeLibraryFile` says it returns true when the file was written. It actually returns a `CmdError` and reports through `*written`, and a yellow line names a user-changed file that is kept. I will fix that comment, and I will note at `written` that the package is recorded either way. Tests should cover three cases. With the lock held elsewhere inside a project, the error should be the lock message. With no manifest, the error should be `kNotAProject`. With a changed library file, the file should be kept and the dependency still recorded.